Choosing an amp model or replacing the preset's cabinet from the panel can't be undone today. Both should become undo and redo steps, and the undo/redo description should name the amp or cabinet being restored. Separately, a parameter change's "before" value is sometimes wrong, because the worker can store the new value before the old one is read. Undo then restores the wrong value.

Right now recordSent works out the "before" value itself. It flushes queued unit reports with handleUpdateNowIfNeeded and then calls knownValue. This happens only after setParameterValue has returned, and by then the worker may already have written the new value into the service's store, so "before" can equal "after". The fix is to read the value before sending. I'm turning knownValue into a public currentValue that drains queued reports first, since those came before this change. changeParameter in MainComponent will call it ahead of setParameterValue and pass the result into recordSent. currentValue can no longer be const because it drains the queue.

For amp and cabinet I'm adding sendAmp and sendCab. They go through new service calls, sendAmpAsEdit and sendCabAsEdit, which read the edit buffer, send, and then hand back the "before" records. That way each one becomes a BufferReplaced step, the same kind replaceEditBuffer already records, and I don't need a new step type. Each "after" copy overwrites only the fields that send wrote: amp data, finishing filter and name for the amp; samples and sanitised name for the cabinet. Event gets beforeLabel and afterLabel, and describe appends the label for the direction being described, but only when it isn't empty. FileCommands has to route through these new calls. Tests should check that "before" is captured ahead of a fast store update, that undoing an amp change restores the old amp fields, and that the description reads "Amp Model (name)".